Loading the predefined recognizers into the registry gives only the pattern-based recognizers: e-mail, phone, credit card, the US identifiers, dates and the like. Persons, locations, organisations and NRP are never found. The default load should also detect these entities with the built-in NLP engine, for each requested language, and for English and Indonesian when no language is given.

Today load_predefined_recognizers adds one set of pattern recognizers per language, for "en" when `languages` is absent, and leaves supported_languages alone. The NLP engine now tags persons, locations and organisations through its named-entity model. Nothing turns those artifacts into results, though, unless a recognizer that reads them is registered. So I register an NlpEntityRecognizer per language after the pattern loop. I keep it out of the per-language pattern loop on purpose. The default differs: the NLP recognizer should cover "en" and "id", the languages the built-in engine serves, while the pattern default stays "en" only. An explicit `languages` list applies to both.

The header comment needs the same wording, and the registry test changes. The default load yields per_language + 2 recognizers. The NLP one comes right after the "en" table, and the last one is for "id". English entities grow by four: PERSON, LOCATION, ORGANIZATION and NRP. "id" gets per_language + 1. supported_languages stays {"en"}.